When a native called by the host throws on three frames in a row, the console prints the same failure message once for each frame. A host that fails every frame therefore adds one console line per frame and buries everything else. A repeated identical failure should appear on the console only once.

Right now the robustness test for a throwing native expects the console's first three lines each to read the posted failure text. So the current behaviour is to log the message again on every frame the native fails. That is the real problem: a native that throws every frame floods the console forever. The test should instead require that the posted message appears once and is not immediately repeated. The dedup itself belongs in the console-posting path of the host. That code probably needs to remember the last posted failure and skip an identical repeat, and I still need to look at where that lives.

I am deliberately not asserting a total line count or checking the rest of the console. Other output may follow, and the point is only that the message does not repeat on consecutive lines. The test should pin down three things. The first posted.size() characters equal the message plus a newline. The next span of the same length is not that message again. The other checks stay as they are: ApplyTrainSpeed is called once after recovery, the panel has lines, and there are no host faults.